Changes sent to the tracker can go wrong silently or misleadingly. A wrong base URL, or a sign-on or captive proxy, can answer a POST or DELETE with a 200 HTML page, and the command then reports a confusing decode failure or nothing at all. The HTTP library can also quietly send a change a second time when a kept-alive connection dies. Error bodies longer than the success limit abort instead of being shown, and an oversized success is read before it is refused. A web-page answer to a change should fail with a plain message, no change should ever reach the server twice, and the body limits should be testable without moving 64 MiB.

Today `ClientError` has three kinds: Status, Decode and Transport. A change that gets a 2xx answer is treated as the API's answer, whatever it contains. If that answer is an HTML sign-on page, the best case is a Decode error that names JSON, which misleads the user. For a change with no body to decode, the command may report success when nothing happened. `Response` does not record the Content-Type, so the client cannot tell the two cases apart. I will capture the Content-Type of the final header block. Probably I will parse header lines case-insensitively and trim optional whitespace, and a later block after a 100 or a redirect replaces an earlier one. I will also add a fourth kind of error carrying status, url and the media type, lower-cased and without parameters, so "text/html; charset=UTF-8" reads as "text/html". I limit the check to text/html and application/xhtml+xml, and to changes only. Reads already fail in decoding, and downloads must stay free to fetch any type. The display text follows the Status form, "HTTP {status} from {url}: …", and the new kind has no sources, like Status. `to_string`, `debug_string` and `sources` all need the new case.

The second problem is repetition. Reads share a connection, and changes probably do too. curl retries on a fresh connection when a reused one dies before any answer. For a POST that may create an issue twice. Disabling reuse for everything would slow reads, so changes will each open their own connection. Separately, I will count how often the library is about to send a request and refuse a second sending as a transport error. A new connection alone does not rule out every internal retry, so the count is a second guard. The header comment on `Client` must state both rules.

Limits are next. In `on_body`, every non-sink body counts toward `k_max_body_bytes` and stops at the limit. So a 404 with a huge body becomes a transport failure instead of an HTTP error showing its start. The limit should apply only to success bodies. An error body is read to its end, its start is kept for `error_body_text`, and the full count is reported. When a success announces a Content-Length over the limit, it should be refused at once rather than read up to 64 MiB first.

Tests cannot move 64 MiB per case in reasonable time. So `ReceiveState` takes its limit from a new `max_body_bytes()`. In a build with tests, that function honours an environment variable with a smaller positive value, and otherwise returns `k_max_body_bytes`. Malformed, zero or larger values fall back to the constant. Parsing can use `from_chars`.

Two smaller points go into the header. A form part without a content type should send none, not whatever the library picks, and its comment should say so. A host outside ASCII is sent in punycode, while errors keep the URL as the user wrote it. Download paths are now encoded for unsafe bytes before the same-origin check, and that sits in another file.

The tests should cover these cases. An announced success one byte over 64 MiB is refused with "the body exceeds the limit of 64 MiB", without retry. With the lower limit, a success over it fails the same way, whether announced or chunked. A 404 of 100000 bytes, announced and chunked, ends with its 4096-byte start and "(100000 bytes)". A POST answered 200 with text/html fails with the web-page message. A kept-alive connection dropped before the answer to a change yields one request on the server and a transport error.